Each spreadsheet reader takes its layout choices in its own form. The OOXML reader has its own options struct with flat cell flags, and the Lotus reader takes loose arguments. Callers, tests and fuzzers have to translate between these forms. I want one shared sheet-options type that every reader accepts, and I want the OOXML fuzz harness to use it.

The fuzz harness builds a scrivo::ooxml::SheetOptions and sets cellLabels, cellPerLine, includeNumbers and listSharedStrings from bits of the first control byte. That struct lives in the OOXML sheet header, so it belongs to that reader alone. The Lotus reader instead takes the same choices as separate arguments. I am moving the options into the shared convert_options header as scrivo::SheetOptions. There the cell-placement flags are grouped under a cells member with labels and perLine. SpreadsheetText also changes: it now returns a ReadResult in place of an optional string.

The harness should not start converting between two shapes. It should simply switch to the shared type and set options.cells.labels and options.cells.perLine from the same bits as before. The mapping from each bit to each option stays the same, so existing corpus inputs keep exercising the same paths. Other places that name the old struct or fields also need updating, including the Lotus and OOXML tests. I should also check whether the harness does anything with the returned value, since the return type has moved to ReadResult.